Evaluating a periodic function such as sin or cos, or exp, on a huge argument (for example sin(2^1000000) or exp(10^9)) can stall for seconds inside the ball arithmetic. These cases should come back quickly with a verdict: not yet decided, undecided, or out of range. That keeps evaluation responsive on adversarial or very large inputs.

Right now, once in_domain accepts x, the evaluator copies it into a Ball (or inverts it for reciprocal functions) and hands it straight to Arb. For a periodic function with a huge midpoint, Arb reduces the argument by pi to as many bits as the midpoint's magnitude, which can be millions of bits and take seconds. If the ball's radius is at least 2, that work buys nothing, since the result covers every value anyway. Exp behaves the same way: Arb works out the power of e to the argument's size before seeing that the result overflows.

So for non-reciprocal periodic functions I return indeterminate() when the radius is at least 2^1, so only a higher precision can settle it. I return Reason::Undecided when the midpoint's absolute value is above 2^kStepBits, because reducing that would go past kMaxBits. For Exp I take a lower bound on |x|, and if it is above 2^20 I return OutOfRange, whatever the sign, because e^x is never 0. I could instead cap Arb's working precision, but that doesn't stop the reduction cost. Tests should check that sin of a huge value returns Undecided quickly, that a wide ball stays indeterminate, and that exp(±2^21) returns OutOfRange.